When a vault's volume disappears during a hide operation and the hide is undone, the file stays on that volume. Today this is only logged, and the status returned depends on how the operation ended, so a cancelled hide can look finished. The user should always be told where the file is waiting, and the result should say it was not put back.

In undoHide, when vaultVolumeIsGone() is true, the code logs an error naming the transfer file and its location. It then returns Failed if state is NotPutBack, and otherwise returns the state it was given. So a cancelled hide passes its cancel state straight through, even though the file never left the vanished volume. The log line is the only trace of where the file is, and the user may never read a log. Whatever the state was, cancelled or failed, the outcome is the same: the file is not back in its origin location. The return value should say that plainly, so I return NotPutBack in every case. I also call reportLeftBehind(transferFile) so the user is told directly, and I keep the existing log.

Callers that checked for Failed coming out of this branch now receive NotPutBack. Those checks still need a look, so they handle it and do not report twice. reportLeftBehind itself has to exist and actually surface the path to the user. A test should simulate the volume vanishing with both a cancelled and a failed state. It should check that NotPutBack comes back in both cases, that the report fires once with the transfer path, and that removeRunOutput is not reached.